Two slow-link test files each carry their own private helper that gathers the stretches when a loaded machine held a test up. The helpers are near copies and differ only in where the test's own watcher's stretches come from: a rate relay in one, a set of hold-ups in the other. Keeping two copies in step is error-prone. I want one shared way to build that list, always sorted by start, for both files, so that the slow-link tests widen their bounds for hold-ups in the same way and fixes land in one place.

Right now this file defines a HeldUp that takes the Game, the RateRelay, the FileGrowth and the log capture. It turns the relay's held stretches into stream time, appends the recording watcher's stretches from the FileGrowth and the worker's from WorkerHeld, sorts the result and returns it. The shaped-link file has a twin that differs only in its first step, which calls game.Held on a HoldUps. Both tests feed the result to allowance.Set. I plan to move a single HeldUp into the shared header next to WorkerHeld. It will take the watcher's spans as a plain vector of HostPushes::Span instead of a relay or a HoldUps, so either source fits. Here the two calls become HeldUp(game, relay.HeldUp(), growth, e.log), and the shaped-link file passes holdUps.Spans(). I still need to confirm that relay.HeldUp() gives exactly that span type, and that game.InStreamTime on holdUps.Spans() matches what game.Held did.

A class template or a second overload would also remove the duplication, but it would keep the helper tied to two watcher types. A span vector is the interface they already share. Since the shared HeldUp sorts its output, ClearStretches can take its input by const reference and skip its own sort. Its comment should then say the hold-ups come in order of their start, not in any order. Every caller of ClearStretches still needs checking to make sure it passes sorted input.

In the relay, stretches come from two lambdas with different merge rules. heldUp replaces the last entry only when the starts match. lost joins entries when they overlap or touch. I will fold both into one keep that merges on overlap or touch and takes the earlier start. heldUp will keep only stretches longer than kBurstMs. A test should check that overlapping relay stretches come out as one span, and that the list stays ordered.